At start-up the main thread sits idle while the GL driver loads on the second core. Today the pictures are decoded ahead only after the window and context exist, and then only the preloaded ones. The time spent waiting on the driver is wasted. That wait should instead go to decoding the first pictures the script's layers will read, starting with the scenes' pictures. Whatever is left over should still be decoded on a background thread while the layers are made. Start-up should get shorter, and the pixels read must stay exactly the same.

Today PictureDecodeAhead starts its thread in the constructor. run walks the list, claims each waiting picture through begin, and decodes it outside the lock. It stores the pixels, or GONE, under the mutex. runProgram builds the instance only after create has succeeded. The driver's load happens inside create, and while it runs every other library load in the process waits, so the main thread could be doing useful CPU work but has nothing to do.

My plan is to take thread start-up out of the constructor. The constructor will only record the names and register itself as the live instance. The per-picture body moves into a decode helper. A loop that runs on the calling thread checks a keepGoing callback before each picture and returns when it says false. A start method runs that same loop with an always-true predicate on thread_. It is guarded by joinable so it happens only once. finish still joins if a thread exists, so it returns at once when start was never called. Because begin claims pictures under the mutex and marks them, the thread skips whatever the caller already decoded. I will not add a separate thread just for this phase. The caller is otherwise stalled on the loader lock anyway, and a second thread would need its own hand-off.

This also needs AppWindow::create to accept an optional callback and run it once video is up, with a "still loading" predicate taken from the driver loader's new atomic flag. runProgram has to build the instance before create, and the scene pictures go first in its list. The existing test now calls start before finish. A new test should confirm that the predicate is asked twice, that the first picture is handed over, and that the second is left undecoded.